In the mass-add dialog, when auctions come through the APIs and the marketplace refuses a list (for example the watch list when the user is not signed in), the refusal is lost: the request is retried and the user ends up with what looks like an empty list. The user should instead get one message giving the marketplace's own reason, and no auctions should be added, so they know to sign in rather than think their list is empty.

In the APIs path, the mass-add dialog probably treats any failed list fetch like a transient error: it retries, and when that fails it returns nothing, so the caller cannot tell a refused list from an empty one. The cause is likely that the marketplace layer's error, which carries a reason such as "Not signed in", is flattened to an empty result before it reaches frmMassAddEbay. I'd rather carry the refusal up as a distinct outcome with its text than add a dialog-side check for the signed-in state, because the marketplace can refuse for other reasons and its wording is what the user needs. A refusal shouldn't be retried; I still need to check whether the sleep/retry loop in the dialog or in the marketplace code is doing the retrying.

The test signs out by calling useApis with an empty string, selects the watch list and presses OK. It must pin down exactly one message box, text starting with "The marketplace gave no list: Not signed in", and an auction count of 0. Seeing one box rather than several also shows there was no retry loop that popped up more than once.